The dataset code, like code elsewhere in the project, checks its internal invariants with the standard library's assert. These checks should go through the project's own assertion facility, so that every invariant check behaves and reports the same way.

Today TDataSet relies on plain assert from cassert in two places. The destructor asserts that the dataset is no longer Active, because Free() is expected to close it first. RestoreState decrements disableCount and asserts that the count has not gone negative. The standard assert follows NDEBUG only, and its report cannot be shaped by the project. Because of that, these checks probably behave differently from whatever central handling the project wants. I will replace each assert with ORV_ASSERT from rtlAssert.h and drop the cassert include. I will do the same in the other units that still use assert, including the TDataSet editing unit, so that no direct use of the standard macro remains.

The macro has to take the same expressions as before. Some callers use the `cond && "message"` idiom. The TSet::Bit check sits inside a constexpr function, so the macro must stay valid there; that probably still needs a look in rtlAssert.h. A test should check two things. First, an unbalanced RestoreState still trips the check when assertions are enabled. Second, destroying an open dataset without Free() is still reported.